Sound effects are played by raw numeric ids that each view file defines for itself. Clear is 6, click is 4, task-complete is 2, and the names vary, for example kClickSound in one file and kTapSound in another. We want one shared, named set of sound ids. Then views can't drift apart or pick the wrong number, and renumbering a sound happens in one place.

Today PurchaseResultPopView keeps its own anonymous-namespace constant kClearSound = 6 and passes it to SoundEngine::shareInstance()->playSound when the close button is tapped. ClearRewardView repeats the same constant. The click sound 4 is copied across TopSwitch, RewardView, OwnItemControl, PurchaseProgressView, AccumulationView, OpenRuneView, the tower controller and DungeonVsChoice. The last two call it kTapSound. QuestRewardView has its own kTaskCompleteSound = 2. Nothing keeps these copies in step.

I'll add a shared header with named ids and have every view include it and call playSound with the name in place of its local constant. A per-module constant would only move the duplication somewhere else. The values have to stay exactly 6, 4 and 2 so no sound changes. Both kTapSound uses map to the click id. Some anonymous namespaces will be left empty, which is harmless. There is little behaviour to test. A check that the shared ids still equal the old numbers would catch a remapping.